Several modules each carry their own copy of the same lazily-created lock scaffolding: a lock record, a separate volatile state word that moves from none to being created to ready, and a small helper that creates the lock on first use before entering it. This happens in the handle-type set-up code, the archive layer, and the debug allocator. The duplication is easy to get wrong. In one place the lock is ensured twice on a single path. We want one shared way to declare a lock that sets itself up on first entry, with the same locking behaviour as today.

Right now this file declares TypeSetUpLock as a plain LockRecord, plus a separate TypeSetUpLockState. That state word is 0 for none, 1 while the lock is being created, and 2 when it is ready. EnterTypeSetUpLock calls InitLockOnce on the pair and then ENTER_LOCK. InitHandleType and TermHandleType go through that helper and release with LeaveLock. The lock has to be lazy because a type may be set up on the first use from any thread, so no start-up point exists where it could be created ahead of time. The allocator and the archive layer repeat the same pattern with their own state words. The archive layer even calls EnsureLayerLock again in StartArchiveLayer, even though LayerGuard already does it.

The better fix is to bundle the record and its state into one type, OnceLockRecord, with ENTER_ONCE_LOCK and LeaveOnceLock operating on it. Keeping a per-module helper would keep the pairing of record and state in every caller. Each file then holds a single static object. Zero-initialisation probably has to mean "not yet created", as the old state word did. I still need to check that ENTER_ONCE_LOCK keeps InitLockOnce's handshake. That handshake is where a thread waits while another is creating the lock.

In this file every exit has to leave through LeaveOnceLock. That includes the early return in TermHandleType when another thread has already ended the type, which returns -1. Apart from that, the bodies stay the same: the initialized check, the release store, and the MemFill that preserves checkCounter. A test should start many threads that race on the first InitHandleType for one type, and check that exactly one set-up wins. A second test should race TermHandleType so that exactly one returns 0.